The C++ sources are formatted inconsistently. Several lines run well past 100 columns, access specifiers sit flush at column zero, and switch cases are crammed onto one line. The code should be reformatted to one consistent style with a line limit near 100 columns. This keeps diffs and reviews readable, and behaviour must not change.

In GridModel::SetCols the code is correct but hard to read. The allocation of the new cells vector, the index expression that moves each kept cell, and the colWidths_.resize call that pads with 900 or the last width each overflow the line limit. I wrap each of them at a natural break, after the multiplication, after the addition, and after the first argument. Continuation lines align under the open parenthesis or bracket. No token changes, so the behaviour of the clamp to zero, the early return, the kept-column copy and the revision_ bump stays exactly as it is.

This is a whole-codebase pass, not a local fix. It probably comes from a formatter config, since the other files get the same treatment. Access specifiers move to a two-space indent, long printf strings are split, and one-line case labels are expanded. I could hand-wrap only this function, but a shared style applied everywhere avoids drift. No new test is needed beyond confirming that the existing suite and the benchmarks still build and pass unchanged.